The level meter repaints every one of its segments on each refresh, even when the level moved only a little and just a few segments went on or off. It should redraw only the segments that changed, without ever leaving a segment that no longer matches the meter's level.

Today WMeter::Refresh reads the mask from MeterSegments and returns early if the shown state has not changed. Otherwise, when buffered, it calls DrawSegments on the surface with that mask, and DrawSegments walks every segment and paints each one lit or dark. A moving level usually flips only a few bits, so most of that drawing is wasted. I plan to give DrawSegments a second mask of segments to redraw, skip the others, and compute it in Refresh as shown.Shown() XOR the new mask. That has to happen before shown.Changed(mask) replaces the old value.

When shown is not Known(), I redraw everything. That covers the case after DrawBackground calls shown.Forget(), where the surface holds only the background image. Draw, the paint path, keeps drawing every segment. The risk is drift: a segment left lit or dark because a pass skipped it. The test should run a varied sequence of levels, including repeats, zero and full scale, and after each Pass check that every one of the 22 segments matches the corresponding bit of MeterSegments(3).